When the updater has to replace a file that another program holds open, the run cannot handle it today. Settings should let an updater author choose to ask for the holding programs to be closed, to have the file replaced at the next restart, or both. When a completed run leaves changes for the restart, deployment tools should be able to tell from the exit code.

The Runtime struct holds the options read at start-up, such as the rollback switch, and it keeps a pointer to the RollbackPlatform that journals changes between the engine and the system. Nothing in it says how to treat a file in use. I am adding two booleans, inUseClose and inUseRestart, for the CLOSE and RESTART words of the UPDATER section's INUSE key. I keep them as two independent flags rather than one enum because the key takes either word or both, in either order. Beside them go a pointer to the platform wrapper that handles files in use, set by the entry points, and a restartRequired flag that a completed run raises when it registers changes for the next restart. A forward declaration of InUsePlatform keeps the header light.

Around this, start-up needs a reader for INUSE that rejects anything except an empty value, 0, NO, CLOSE and RESTART with message 2. OutcomeExitCode should return 3010 for a completed run when restartRequired is set and exit codes are on. The checker must also learn about INUSE. Tests should pin each accepted and rejected value, and 3010 against 0 when exit codes are off.